Showing a loaded project in the ripper page and applying a rip request both set the same extra controls: the mask check boxes, rearrange, and the tiles-per-block and tile-size lists. Each path keeps its own copy of that code, so the two can drift apart. Both should set these controls the same way, from one place.

Today ShowProject calls WriteControls and then sets CheckBoxGfxMaskBefore, CheckBoxGfxMaskAfter, CheckBoxGfxRearrange, the tiles-per-block direction index, and the text of the tiles-per-block size and tile size lists. ApplyRipRequest has the same sequence after its own WriteControls call. One small difference: ShowProject converts the text with QText, while ApplyRipRequest uses Text. Probably both do the same thing, but that needs a look so the shared version doesn't change what a project load shows. The duplicated block covers what WriteControls leaves out: the boxes and lists that the keys never change.

I'll pull that sequence into a private RipperPage method, WriteEveryControl, declared next to WriteControls in the header. Both callers then use it. ShowProject keeps calling SetUseLoadedTiles itself, because the check box's own handler would reload tiles. ApplyRipRequest keeps ModeChanged and the rest of its work. I'm not folding this into WriteControls, because other callers probably rely on it touching only the fields the keys change. A test should check that loading a project and applying a matching rip request leave every one of these controls in the same state.